The sources don't follow one layout. Some files put two spaces before a trailing comment and some put one. Access specifiers sit flush left in some classes. Long lines run past the width used elsewhere, and one-line accessors are split over three lines in some places but kept on one line in others. The CTextLabel header is a typical case.

I want the whole tree in one consistent style that a tool can reproduce, so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

Right now the CTextLabel header puts `public:`, `protected:`, `private:` and the Qt `signals:` label at column zero. Its trailing comments, such as the "no repaint" notes on SetSunken, SetBorder and SetLink, use two spaces before `//`, and their alignment drifts from line to line. Other files are already closer to the target: the sidebar source closes its namespace with `} // namespace` and a single space. The others close it with two spaces. The cause is simply that nothing enforces a style, so every hand edit has drifted a little.

I don't want to fix these by hand one file at a time. I'll run the project formatter over every source and test file in one pass. That gives the following rules:
- Access specifiers are indented by one space.
- Trailing comments get one space and line up across consecutive lines.
- Lines over the column limit are wrapped, for example the CAboutDlg constructor signature and the long QTest::newRow chains.
- Short function bodies collapse onto one line.

Doing it tree-wide in one go keeps later changes free of formatting noise, and anyone can reproduce the result.

There are edge cases to watch. The Qt macro labels `signals:` and `private slots:` have to be treated like access specifiers and indented the same way, not mangled. The nested ternary in PaintContents gets its `?` operands aligned, which looks odd but is only whitespace. The anonymous struct in the artwork Icon function gets expanded onto several lines. The UTF-8 byte escapes in the test strings must come through untouched.

Nothing semantic should move. So the check is that everything still builds, the existing TextLabelTest data rows keep exactly the same values, and running the formatter a second time produces no further changes.